When the exporter writes a PDF, the printer first writes the whole document into a scratch file of its own in TMPDIR. It then finishes that file in place and copies the result beside the output. A kill signal during that window can leave the scratch file behind. Qt's PDF writer also ignores failed writes, so a full disk can pass unnoticed. The PDF should take the same path as every other format: no temporary file of the printer's own, and a finished document handed whole to the output, which checks every write.

Today FinishPdfFile takes a path. It opens the file, reads it all, and runs the bytes through qpdf. The qpdf pass reads from memory, sets /PrintScaling to /None in the catalog's /ViewerPreferences, and writes to memory with object streams generated and stream data preserved. The function then reopens the same file with Truncate and writes qpdf's buffer back. Every failure goes to Fail with the path. LastCrossReferenceOffset takes a QFile, though it only uses size and, probably, seek and read.

The scratch file has two causes. The PDF printer writes through QPdfWriter into an on-disk QFile, and the finisher works on a path. As long as the finisher needs a file, the document has to sit on disk somewhere before it reaches the output. Qt's writer does not report failed writes, so that scratch file could also be truncated without anyone knowing. If the writer writes into a QBuffer instead, the bytes stay in memory. The output then receives the finished array and checks each write itself.

So I split the qpdf work out into FinishedPdf, which takes a QByteArray and a name used only for error messages. It returns a QByteArray built from qpdf's Buffer and BufferLength. FinishPdfFile becomes a thin wrapper that reads the file, calls FinishedPdf, truncates, and writes the result with the same size and flush check. That keeps TSystemPrinter's Print to File path working as it does now. I considered making the PDF printer write a temporary file through the output instead. That still leaves a file the signal handler must clean up, and it does nothing about the unchecked writes, so memory is the better fit. The costs are that the whole document lives in RAM, and that qpdf's buffer is copied once more into the QByteArray. That copy is needed anyway, because the buffer is owned by the qpdf handle, which the unique_ptr releases when the function returns.

LastCrossReferenceOffset should take a QIODevice so it can check a QBuffer as well as a QFile. The whole-document check in the new in-memory DeliverPdf probably relies on it. The error name now comes from the caller. The exporter's finisher lambda captures options.Output and returns FinishedPdf, still turning EPrinterError into EExportError. TPdfFilePrinter swaps its QFile for a QBuffer and changes the finisher's type to take and return a QByteArray. It needs a DeliverPdf overload that takes the in-memory bytes, finishes them, writes them to the output and commits.

Edge cases: an empty or truncated buffer must still be refused before qpdf sees it. A failure in the qpdf load, either from Qpdf() or ReadMemory, must still throw with the output's name. A zero-length qpdf result would be written as-is, which is worth a look. In FinishPdfFile, a failure inside FinishedPdf now throws while the file is still open read-only. QFile's destructor closes it and the file is untouched, which is what we want.

The old test, which killed the exporter mid-write and looked for leftovers in TMPDIR, no longer fits. The test should now watch TMPDIR during a large export and expect that no file is ever made there. It should also expect a normal exit with code 0, only the output left in its folder, and a valid PDF whose page count qpdf confirms.